Every unique in the library (object columns, fixed-width text cells, column type discovery) still pays for a full comparison sort of the distinct values. For object columns each of those comparisons goes through the interpreter, so columns with many distinct labels are slow. The grouping step also reserves a table sized to the whole column even when it holds only a handful of labels, and the object-column text path keeps its own separate copy of that grouping. I want all uniques to share one faster path. Results must stay identical to a sort-based unique: ascending values, first occurrence, counts and the optional inverse.

Today `unique_groups` takes hash, equality and a `less` over positions. It sizes its open-addressing table once, to the first power of two at or above 2n, with at least 16 slots. It stores a hash per slot and probes from `h ^ (h >> 29)`. After the pass it sorts the k group indices with `std::sort` and the caller's `less` on first positions. That table size is the problem for long categorical columns: a million rows with five labels still allocate and touch a table for two million slots. The sort settles every pair with `less`, and on object columns that is the expensive interpreter comparison. The text-unique code for object columns has its own table that already starts small and doubles, so the same logic exists twice.

I want to split the work into two reusable steps. The first groups positions into distinct values in order of first occurrence, keeping the first position, the count and, only when asked, each position's group. The second orders k items by a 64-bit key that respects the order, with `less` used only to break ties between equal keys. A small function then turns groups plus an order into the existing `UniqueResult`, and `unique_groups` becomes the composition of the three. Because grouping stands alone, the text path can use it directly and still compute its per-value tags in first-occurrence order.

For grouping, the table starts at 16 slots and doubles when more than half full. It keeps each group's hash in a side vector so growing never re-hashes values. A multiplicative (Fibonacci) hash of the stored hash gives the home slot, because the caller's hash may have weak low bits. Slots are `int32_t` when n is below 0x7fffffff and `int64_t` otherwise, which halves the table in the common case. For ordering, I considered keeping `std::sort` and only caching keys. A radix sort over (key, index) pairs is cheaper, though, and for fewer than 256 items `std::sort` on the pair (key, then `less`) is simpler and fast enough. The radix sort is LSD over 8 bytes and skips any byte whose histogram puts every key in one bucket, so narrow keys cost few passes. After it, runs of equal keys are sorted with `less`.

The keys need care. For text cells, `cell_key` packs the first 8 bytes or the first 2 UCS4 units high to low, with zeros past the cell's end. A shorter text then never gets a larger key than a longer text sharing its prefix, and true ties go to `less`, which must be a strict weak order. `int_key` flips the sign bit. `double_key` flips every bit of a negative number and only the sign bit of a positive one. That is only valid without NaN, and it puts -0.0 before 0.0, so callers that treat those as equal must keep them apart or merge them before ordering. The result must also not depend on whether the inverse is wanted. `unique_in_order` takes n from `group_of`, which is empty when the inverse is not requested. That is fine, because then it builds no inverse and skips the rank vector.

Every caller of `unique_groups` now has to pass a key function, so I still need to review each one for a valid key. The object-column text unique has to move onto the shared helper, and its declaration gains the tag callback. `<numeric>` is no longer needed and `<utility>` is.

Tests should compare against a plain sort-based unique: first, counts and inverse. Cases to cover are k just below and above 256; texts that share long prefixes or differ only in length; UCS4 text; int64 minimum and maximum and negatives; negative and positive doubles; enough distinct values to force several table growths; and calls with and without the inverse.